triangleNormal currently works out a face normal in one double-precision pass, so its bits can differ by one unit in the last place from the float-stored results of crossProduct and normalizeVector. Face normals should match, bit for bit, what those vector operations give step by step, and the header should say so.

Right now triangleNormal widens the three corners to double, takes both edges and their cross product in double, and divides by the double length. It rounds to float only once, at the end. The other vector operations each store their result as floats, so a face normal from triangleNormal does not agree with crossProduct followed by normalizeVector on the same edges. For some triangles the gap is one ulp. I want triangleNormal to go through the same steps: edges from p1 stored as floats, then crossProduct, then normalizeVector. A small file-local helper can form each edge difference in double and store it as float. Reusing normalizeVector also keeps its existing rule that the zero vector stays zero. That means collinear corners still give (0, 0, 0), and the counter-clockwise orientation does not change.

The header comment needs rewording. It should describe the steps, and the vector-operations note should say that each operation rounds its own result. A test should pin the exact bits for the triangle (0,0,0), (0.1,0.1,0), (0.2,0,0.1), both through triangleNormal and through the loaded face normal. It should also check the vertex normals. Those come from normalising that face normal once more, and since its float length is not exactly 1, they end up one ulp higher.